When a CD track plays to its end, the host can briefly read a position that belongs to the next track on the disc instead of the track's full length. It can also poll state and position before the drive is actually playing. The host should see the ended track's whole length as its position, and consistent state and position from the start of playback.

Today `Position()` trusts `drive_->GetPosition` whenever that call succeeds and converts it with `MsOfTmsf`. Only a failed query falls back to `track_.GetDuration()`. When the drive runs past the end of our track into the next one, the play thread may not have noticed yet, so the host gets a position in the wrong track. I'll compare `TmsfTrack` of the reported position with the track in `resume_`. If they differ, the track has ended and I return its full length, the same value as the failure path. A shorter end-of-track check in `Run()` alone would still leave a window. In `Run()`, `started_` is set right after `Open` and before `Play`, so polls can land before the drive sounds. I'll move it to after `Play` returns.

The test should pin the exact end value, 2000, rather than comparing with `Duration()`, which now comes from the drive. The drive is probably released a little after the state turns stopped, so `DriveFree` should be waited for. The position should still read 2000 once the drive is freed.